Owner numbers travel through card issuing as text. So a bad or out-of-range number on the command line or in a queue gets a vague "没有编号为 N 的用户" message, or none at all. Issuing should treat owner numbers as integers. It should say plainly when a number is out of range, and "没有卡号为N的用户!" when no such owner exists.

Today numbersWithoutCard returns a QStringList of raw column text, and CardQueue keeps each item's number as a trimmed string. The string is parsed late through numberFromText when the owner is loaded. runCardIssueOwner and CardQueue::writeCurrent each build their own fallback message with the wording "编号", which differs from the "卡号" wording the register uses. A number outside 1 to kMaxOwnerNumber just turns into a not-found result. I make numbersWithoutCard return QVector<int>, reading each value with Db::Text::read and keeping only numbers that pass numberWithin. A row that does not read can get no card anyway, just as an empty one was skipped before.

I declare findOwner next to LoadOwner. It gives the range message (shared with normalize through numberRangeText) or the not-found message, so that runCardIssueOwner and CardQueue::writeCurrent print the error as it comes. I keep the parsing at the edge because a word that is no number still has to be refused at its own turn in the queue. The queue constructor, summaryRows, the overwrite callback and ownerNumberOnCard's optional int all follow from this. Tests should pin down that 0 and 65536 give the range text, that a missing owner gives the exact not-found text, and that unreadable rows drop out of the list.